In PushNotificationManager::RunTopic, each of the three topic kinds (subscribing to the user's own Vessa topic, subscribing to a team topic, unsubscribing from a team topic) writes out its own copy of the same precondition checks. It then picks the Tolm call through a chain of kind comparisons that builds the team topic name twice. Adding a kind or changing a check means editing several near-identical places, and they can drift apart. The function should keep exactly the same checks, metric ids, early returns and Tolm calls, but with each step stated once, so the kinds cannot silently diverge.

Today RunTopic takes an alive watch, then switches on topic->kind. Every case runs KOBAL_ASSERT_ALIVE_AFTER on a non-empty access token and a non-empty subscriber token. The two team kinds also check for a non-empty team_vessa_id. Each check reports its own metric constant and returns early on failure. After the completion callback is built, an if/else-if chain calls tolm_.Subscribe with kMyVessaTopic, or tolm_.Subscribe or tolm_.Unsubscribe with kTeamVessaTopicPrefix plus the team id. The only things that differ between the three cases are the metric ids and whether the team id is checked.

That points to data rather than control flow. I'll put a static constexpr table of three rows of metric ids, indexed by the kind cast to int. The row order must therefore follow the declaration order of TopicOperation::Kind. I'll say so in a comment and should confirm it against the enum before relying on it. The own-topic row has no team-id check, so I fill its third slot with 0. A `team` flag, true for any kind other than kMyVessa, gates that third check, so the 0 is never passed to the assert. I could instead keep the switch and only factor out a helper. The kinds would still each hold their own copy of the ordering, so the table plus one condition is tighter.

The checks become one condition joined with ||. Short-circuiting keeps the existing order: access token first, then subscriber token, then team id only when `team` holds. It also keeps the existing stop at the first failure, so a failed check, or the manager being dropped from inside a report, still returns before anything else runs. The alive watch is still taken before any assert, which is all that matters for the "host may drop the manager" case. I'll move the comment down next to it.

For the call itself, the topic name is worked out once. A team kind uses kTeamVessaTopicPrefix plus team_vessa_id, and kMyVessa uses kMyVessaTopic. Only kUnsubscribeTeamVessa goes to Unsubscribe, and the rest go to Subscribe. Under the old chain, the else branch was exactly kUnsubscribeTeamVessa, so the mapping is unchanged. One small point: the name is now a const std::string local rather than a temporary passed straight in. That should be fine if Subscribe and Unsubscribe take the name by const reference or copy it. I'll glance at their signatures in Tolm to be sure nothing keeps a reference past the call.

Nothing outside this function should need to change. The metric constants and the Kind enum stay as they are, and the retry path through HandleStatus still re-enters RunTopic with the same topic. A static_assert tying the table size to the number of kinds would be nice, if the enum exposes a count.

Tests should cover each kind with each field empty in turn. They should assert that exactly the expected metric id is reported, that checks after the first failure are not reported, and that no Tolm call is made. For kMyVessa, an empty team_vessa_id must not report anything and must still subscribe to kMyVessaTopic. With valid fields, each kind must reach the right Tolm method with the right topic name. One test should also drop the manager inside the first check's report and confirm nothing further runs.